The CLI refuses to run when an output path (such as --trace) names one of the command's input files, so nothing gets clobbered. The station, records and release-serial commands aren't covered yet. Their image file, --serial-list file and record store (--db) can be overwritten by a trace or similar output. These inputs should be refused up front too, before anything is written.

The Inputs(line) function lists the files each command reads, so the output-versus-input check can refuse clashes. Right now it names only the image file for cases like kVerify. Every other command falls to the default branch and contributes nothing. For kStation, kRecords and kReleaseSerial that means a --trace pointing at the record store, or at the image through a link, is not caught. I'll add cases for them. For station these are the image, the --serial-list and the record store. For records and release-serial it is the record store. Each gets a readable name for the error message. Adding them to the existing list is better than putting per-command checks in the command code, because then all commands share the same refusal path.

The existing test checks that a refused run leaves the image, the EEPROM and the would-be output untouched. I'll add two rows to it. One is a station run whose trace is a link to the image, which checks that links are resolved. The other is records with --trace equal to --db. The store s.db must not exist afterwards, which shows the refusal happens before the store is created.